The game list view tests for "a second press within 300 ms plays the game" do not reflect how real clicks arrive. They click and then call the test library's double click, which puts both presses at the same moment, so the 300 ms limit itself is never tested. Elsewhere they sleep 350 ms so that two clicks are not taken as a double click, which makes the suite slower and ties it to the wall clock. I want tests that drive the press timing precisely, without waiting, and show that a second press at 290 ms plays while one at 310 ms does not.

Today secondPressWithin300msPlays sends a mouseClick followed by a mouseDClick on the grid viewport and checks that Pac-Land was played. It then waits 350 ms on the real clock before the next single click, so that click is not merged with the earlier pair. favouriteClickTogglesMovesAndSaves sleeps 350 ms twice for the same reason. None of this touches the 300 ms boundary. A mouseDClick says nothing about how far apart the presses are, and the sleeps only work because real time passes.

The sort grid's OnMouseDown callback is changing to receive the QMouseEvent itself rather than a button and a point. That probably means the view now judges the gap between presses from the event timestamps instead of a clock of its own. If so, the tests should control those timestamps. The test library keeps its own mouse clock in QTest::lastMouseTimestamp. I will build a small sender that sends a left-button QMouseEvent whose timestamp is a chosen number of milliseconds after the previous one. A release reports no buttons held; the other events report the left button as held. A second helper replays the sequence the window system actually delivers: press, release, double-click event, release. The second press lands a given gap after the first, and that gap is split across the release and the double-click event. Staying on the library's clock, rather than starting a separate counter, means later QTest::mouseClick calls stay in order with my events.

The main edge case is leftover state. After my pair, the next library click must not look like a third press within the interval. So the helper advances lastMouseTimestamp by QTest::mouseDoubleClickInterval when it finishes. The helper's comment also notes that the library's own clicks lie far apart. On that basis the qWait(350) calls in the favourite test can go, since consecutive mouseClick calls are already not a double click. The view code still needs a look to confirm it compares event timestamps. If it reads the wall clock instead, removing the sleeps would let those clicks merge.

In the play test I will press on row 3 with a 290 ms gap and expect exactly Pac-Land, the pressed row, to be current when the game starts. Then I press on row 2 with a 310 ms gap and expect the played count to stay at 1. The existing single click on row 2 and the check that the right button never plays stay as they are. The SendLeft and TwoClicks helpers also need the QApplication and QMouseEvent includes.

The sort grid test for "every press is reported even in a double click" only needs its lambda adjusted to read event->button(). What these tests should pin down is that the limit is a strict window around 300 ms taken from event time. The play test should also show that a gap just past the limit does not start a game even when a double-click event arrives.